When the source movie path names a folder rather than a file, the rebuild still fails with a "no such file" (ENOENT) message, which is misleading because the path does exist. A missing movie should keep that system-style error. A folder with that name should not be reported as missing; it is simply not a movie.

Right now `Rebuild::run` checks `paths::fileExists(in.sourceFile)`. When that is false it always sets a failure text built from the native-separator path and `strerror(ENOENT)`, then ends with `kEndMovieFailed`. `fileExists` probably only answers true for regular files, so a directory at that path takes the same route and is told it does not exist. That is wrong and confusing. The existing comment frames the ENOENT text as what the system would say, below error 6, if a copy of the file failed. That reasoning only holds when nothing is at the path.

My fix is to keep the early return and the end code for both cases, and set the ENOENT failure only when `QFileInfo::exists` on `paths::resolve(in.sourceFile)` is false. I resolve the path first, presumably so the check looks at the same location `fileExists` does; I should confirm that. A folder then ends as `kEndMovieFailed` with no failure text. I still need to check that the end path or the caller reports that case sensibly. Tests should cover three inputs: a missing path should still give the ENOENT message, a directory path should give no such message but the same end code, and a real file should continue as before.